When an address picture is pasted and looked up, each found postcode lands in the original-postcode column rather than the postcode column. Those rows should instead read as corrected addresses: the postcode belongs in the postcode column, and the original-postcode column should stay empty.

Right now AddressTable::putLookupRows writes each looked-up pair into rows::kOrigZip and rows::kAddr1. The test for pasting a picture into the main window pins that same placement: it expects the postcode under kOrigZip and an empty kZip. The lookup result is a chosen address, not something the user typed. So its postcode should sit in kZip, where the rest of the workbench reads the current postcode. That matters more now, because the failure table is about to follow address-cell changes in the range kZip through kAddr2 and show a row as fixed once its address is edited. Putting lookup postcodes in kOrigZip leaves that column out of the relationship.

The fix is small. putLookupRows writes to kZip instead of kOrigZip, and the test swaps its expectations. In the test, each result row's kZip should equal the expected postcode and kAddr1 the expected address. kOrigZip must be blank. The last data row should still equal the number of results, so nothing spills past them.